In the Cuneo price-list reader, a sub-item whose code does not belong to the article that last set the running description still gets that article's text glued in front of its own. The output then describes it wrongly. Such a sub-item should keep only its own description, and proper sub-items should still extend their article's text.

Today, when a row has a sub-item letter in f4, the reader always builds DesEstesa from descrizioneCorrente plus a space plus f5, and marks the pending article as taken. descrizioneCorrente is set by a description-only article row, and also by any priced row with empty f4. Nothing checks which article that text belongs to. So in a case like 01.A.01.05.b, whose article 01.A.01.05 has no row of its own, the sub-item inherits "Voce quattro" from 01.A.01.04. It should not, and it also falsely marks the pending description as taken.

I'll record which article the running text belongs to. It gets set where the pending description is built, and wherever an f4-empty row updates descrizioneCorrente. Before the sub-letter is appended, the row's Tariffa is still the bare article code. Only when that code matches the recorded article does the sub-item take the prefix and set attesa.presa. Otherwise it keeps f5 alone. The test in NienteSiPerdeInSilenzio should pin this down with three lines. "01.A.01.03.a" still reads "Descrizione tre sub a". The priced article "01.A.01.04" is unchanged. The orphan "01.A.01.05.b" reads just "sub senza padre". No description should be reported as lost.